When no DVD is found and `--dvd` wasn't given, the message gives only a count of the usual mount points and names one of them. It should list every place that was searched and say that none holds a "dvd_version.txt", so users know what is being looked for.

Right now explain_missing_dvd, when `--dvd` is absent, prints how many entries dvd_fixed_folders has, names only the first one, and falls back to "/mnt/dvd/" if the list is empty. The user never learns which folders were tried or which file marks a folder as the DVD. That file is "dvd_version.txt", so I want the message to name it.

I'll join every entry of dvd_fixed_folders with ", " into one string and print that with %s. Then the count argument and the front() call go away. An empty list would now print "and in :". That looks odd, but the list is probably never empty. I should check where it is filled. A test should check that every fixed folder appears in the message, in order and separated by commas, along with the "dvd_version.txt" wording. The `--dvd` branch further down stays as it is.